The fake UI used in tests throws away every call to processEvents, so no test can check whether a routine lets window messages through after its work. I want tests to be able to assert that this yielding happens, because dropping it would freeze the interface without any test failing.

At the moment the test double's processEvents() override has an empty body. Every other interaction, such as messageBox, setCursor or wait, probably gets logged into `calls` for later inspection, but event pumping leaves no trace. A test therefore cannot tell whether a routine yields to the event loop, and a regression that removes that yield would go unnoticed.

I could log processEvents as another entry in `calls`. But many routines pump events after their work, so those entries would pile up in the sequence. Existing tests that compare the exact call list or use ofKind ordering would probably break or turn noisy. A separate public integer counter, processEventsCalls, starting at zero and incremented on each call, keeps `calls` unchanged and still lets a test assert that the count rose. A comment should explain why it is tracked apart from `calls`. Tests should pin down that the relevant routines raise the counter to at least one, not to an exact number, since extra yields do no harm.